Three platform modules (the message box, network interfaces and the shell command runner) each carry their own copy of the same hand-rolled override hook, guarded by a mutex. The copies are easy to let drift apart. The override hooks should share one consistent, thread-safe implementation so they behave the same everywhere.

In the message box code, showOnGuiThread copies the hook out of a function-local static slot while holding a file-scope QMutex, then calls it outside the lock. setMessageHook moves a new hook into that slot under the same mutex. The network interface source and the ShellCommandRunner backend use the same pattern nearly line for line: a mutex, a slot accessor and a scoped copy. That is three copies of one idea. Any fix or change to the locking would have to be made three times.

I'll move this into a small templated seam in platform/test_seam.h with get() returning a copy and set() taking by value. Each module keeps a function-local static seam, which avoids static-initialisation-order problems, the same way the old slots did. The header still needs a look to confirm that get() copies under the lock, so the hook is never invoked while the mutex is held. Otherwise a hook that calls setMessageHook would deadlock. An empty hook must still fall through to the real QMessageBox path. Tests should pin down that an installed hook intercepts the call, that clearing it restores the default path, and that setting a hook from another thread while the hook is being read doesn't race.